The mask code keeps its own private helpers in an anonymous namespace for reading and writing single pixels in 1-bit rows. The project already has shared pixel helpers for this. Two copies of the same bit logic can drift apart, for example in bit order or in how a bit is cleared, and then masks would disagree with the rest of the imaging code. The mask copy and alpha routines should read and write 1-bit pixels through the shared routines. Their behaviour must not change for any mask depth or bitmap depth.

In the mask file, `Bit` and `PutBit` sit next to `Blend` in an anonymous namespace. `Bit` tests bit `0x80 >> (x & 7)` of byte `x >> 3`, so it reads the leftmost pixel first. `PutBit` sets or clears that same bit. `CopyThroughMask` uses `Bit` to turn a 1-bit mask pixel into 255 or 0. When both images are 1 bit, it uses `Bit` and `PutBit` together to move a source pixel to the destination. `CopyKVBitmapAlpha` uses `Bit` to decide whether the destination alpha gets the source alpha or 0. Other code already works with 1-bit rows through shared helpers, and this is simply a second copy of that logic.

I plan to include the shared pixel helpers header and delete both local functions. Every call then goes to `Korvaneproc::_GetPixelbw` and `Korvaneproc::_SetPixelbw`. I could keep the local functions and have them forward to the shared ones, but that leaves a wrapper with nothing to do. The header is also needed so these names resolve from inside the file. Before I switch, I still need to check in the helper header that `_GetPixelbw` uses the same MSB-first layout, that `_SetPixelbw` takes row, x and bool in that order, and that both accept the `int32_t` coordinates and const rows passed here. If the bit order were different, every 1-bit mask would come out mirrored within each byte. `Blend` is used only here, so it stays where it is. The 24-bit paths, the memcpy and the blend, are not affected.

Tests should cover 1-bit masks with widths that are not a multiple of 8, so the last partial byte is exercised. They should include source and destination offsets, because `sx` and `dx` differ from `x`. A 1-bit to 1-bit copy must only set and clear the pixels it targets and leave neighbouring bits in the same byte alone. The alpha copy should be checked to produce 0 exactly where the mask bit is clear. Results should match what the code produced before this change.